The extended open-file dialog lets the user copy the current folder path through a command, but the test only checks that the command works when sent directly. Nothing verifies that a user can reach it: right-clicking the dialog frame should bring up a context menu whose first entry is the German label "Kopiere aktuellen Pfad", and choosing that entry should fire the copy-path command. I want the existing dialog test to confirm that this menu entry is there, with that exact text and command, so the feature cannot quietly lose its only user-facing way in.

The test OpenDialogWithCaptionHistoryAndSuggestions walks through a chain of steps against the live dialog. After pressing Down in the suggestion list, it records the combo text in afterDown. In that same step it sends WM_COMMAND with OFNX_COPY_PATH_ID straight to the frame and compares the clipboard text to the folder. That proves the handler works, but it never checks that a right-click leads to it. The menu's label and its command ID could both be wrong and the test would still pass.

So I split that step. The first part keeps reading afterDown and then posts WM_CONTEXTMENU to the frame. I use screen coordinates a few pixels inside the frame's top-left corner, taken from GetWindowRect, because WM_CONTEXTMENU expects screen coordinates. I post rather than send, since the menu probably runs its own modal loop and a send would block the step. The next step takes no frame argument and returns false until a visible window of class "#32768" exists. The step runner probably retries such steps until the menu appears. Once it is up, I fetch its HMENU with MN_GETHMENU and read the text and ID of position 0. Then I call EndMenu so the menu closes and the remaining steps can go on.

The existing copy step stays as it is, now as its own step after the menu closes. It still sends the command directly and checks the clipboard against the folder with lstrcmpiA. I read the item by position rather than searching by ID, because the request is that the copy entry comes first. The text buffer is 64 bytes, which is plenty for the label. menuId starts at 0, so if no menu is ever found the ID expectation fails clearly.

The new expectations pin the exact string "Kopiere aktuellen Pfad" and require the first item's ID to equal OFNX_COPY_PATH_ID. The hook counters must still come out at one init and one destroy. That confirms that opening and closing the menu does not create or tear down a second hook dialog.